The step that throws a candidate shot from the root position is written out twice: once in the candidate search loop and once in the replay tool. That step adds sampled execution noise to the candidate, copies the root, then simulates and applies the shot. If either copy drifts, replay stops reproducing what the search actually evaluates. We want one shared definition of how a candidate is executed, so both paths stay identical.

Right now searchCandidates copies candidates[i], draws dx and dy through sampleNoise on its rng, and offsets x and y by them. It then copies root, runs applyShot on the result of simulateShot, and hands that board to startVisit. The replay loop does the same thing step for step, except it draws from its own noise generator. I'll pull this into a free function next to playoutFromVisit and declare it in the header with a short comment. It takes the root, the candidate and a dsfmt_t by reference, and returns the board after the shot. Both call sites then pass its result straight into startVisit.

The generator has to stay a parameter. Search and replay draw from different streams, and each must advance its own state exactly as before, which is one sampleNoise call per visit. Returning by value costs a board copy, but the old code already copied root, so it is probably no worse. A test should check that with the same seed the helper matches the inline sequence for the same candidate, and that search and replay results are unchanged.